When the virtual printer is started with its default settings, as the README starts it, a long label does not come out at the length the designer's proof shows. Text near the bottom of a tall template can be cut off. Only tests that set the DIP switches by hand get the right length. A default printer should honour the label length that the program sends, so that a user following the README gets whole labels.

The designer flow fixture sets options.dip to "10000000" by hand, and its comment explains why: so that the label length goes out as the template says. That setting is the only reason these tests print at the designed length. The printer's own default reports its DIP switches as 00000000. With switch 1 off, the printer probably ignores the length on the Q line and prints at its stock length instead. Anything placed below that length is then lost. I am making switch 1 on by default, which matches how the program expects the printer to be set up. The printer-side test that checks the "o" report has to expect 10000000 now.

In this file I drop the explicit dip setting from the fixture, and replace its comment with one saying these are the printer's default switches, as the README starts it. If I kept the override, it would hide a wrong default again. I also add a test that loads a template starting with Q600,24 and placing "BOTTOM" at y 560. It prints one copy through PrintTemplate and loads the single PNG the printer wrote. The test requires the image height to be 600, and at least one black pixel on some row from 560 to the bottom edge. The pixel check matters because a height check alone would pass even if the text were clipped or never drawn.